When a new revision of a DBC file comes out, the only way to bring it into the table is a fresh import. That throws away the keys already assigned and any cells the user typed by hand, and it gives no sign of which signals were added, changed, moved or removed. We want an update command that reads the new revision into the current table. It should keep keys and the user's own edits, and mark each affected row with a short note on what happened.

TableData keeps one Row per line: the cell text packed into one string, cell end offsets, colours and an icon flag. It has no record of which cells the user typed into, and nowhere to put a per-row mark. The update code pairs rows by CAN ID and Name, then falls back to Name alone. To decide whether an incoming value may overwrite a cell, it needs to know that the user edited that cell. For example, a scale of 0.04 typed by hand should be kept, with a note saying so. The vertical header also has to show an added or changed icon, with the note as its tooltip.

For hand edits I add a quint16 bitmask to Row, one bit per column. The row already exists and the cost is two bytes, and SignalTable::editText can set the bit for every column except Key. Marks are rarer and carry a QString note. Putting them in every Row would make every row larger for the few that have one, so I keep them in a QHash<int, Mark> beside the rows. The header and the tests then look them up.

Edge cases. setRows has to drop marks at or beyond the new count, so no stale mark outlives its row. Setting RowMark::None removes the entry. A fresh import builds a new TableData, so marks should probably go away with it. That needs a look, and the test checks that row 3 has no mark after a re-import. The pairing builds large key sets, so reserveKeys passes a reserve through to KeyIndex. Tests should pin down the kept typed scale, the keys that carry over, the mark sequence and the tooltip text.